In remote mode, the tray icon's menu gives no way to see which tools and tunnels are currently open. The user has to bring up the main dialog to reach them. The menu should offer a "Verbindungen" entry in remote mode that opens the same connections window as the dialog's list panel, so open sessions can be checked quickly from the tray.

The tray class builds its popup menu from fixed command ids: kIdShow, kIdHide, kIdKeepConnection and kIdQuit. Each id is routed through the event table to a handler, and each handler delegates to the LoginDlg. The dialog is gaining a connections window. It is reached through ShowConnections(), which does nothing outside remote mode, and IsRemoteMode() tells whether the dialog is in that mode. The tray needs its own entry for this window. I add kIdConnections with the next free value, 10005, and an OnConnections handler that only calls mDialog->ShowConnections(). This keeps the tray a thin front end, with no knowledge of the view or the worker.

The entry should appear in the popup only when IsRemoteMode() is true. ShowConnections() still checks the mode itself, so a stale menu does nothing harmful. The implementation file also has to bind the new id in the event table. A test should confirm that the entry is absent in local mode, and that choosing it in remote mode opens the single, lazily created view.